The address generator plants exact repeats and repeats that differ only in case, but nothing spelt another way. Real mailing lists hold the same person as John Smith and Jon Smyth, or with a vowel mistyped, and a duplicate-finding benchmark needs such records to test fuzzy matching. I want an option, on the command line and in the benchmark helper that writes indexed files, that plants about one percent of such respelt records, each tied back to its real person. With the option off, output for a given seed must not change, because other benchmarks and tests depend on it.

Today `Generator::generate` has two paths. When `isDuplicate(i, …)` says record i repeats an earlier person, it copies that person and may change case. Otherwise it calls `person(i, out)`. The streams `kStreamPerson`, `kStreamOwn`, `kStreamDup` and `kStreamPool` feed `Rng`. No path changes a name's spelling, so a matcher that only folds case and whitespace finds every planted duplicate, and there is nothing to test phonetic or edit-distance matching against.

I add a constructor flag, `spellingVariants`, that defaults to false, and gate everything behind it. The new draws come from a separate stream, `kStreamVariant`, so the existing streams are never consumed differently. With the flag off, `variantTarget` returns at once, `isSpellingVariant` is false, and `generate` takes the same two paths as before. That is how byte-identical output per seed holds. Reusing `kStreamDup` with another probability band would have been shorter, but it would shift or share draws in a way that is hard to be sure about. A fresh stream keyed by record index keeps the old output plainly intact.

Selection works like duplicates. Record 0 and records that are already duplicates are excluded. One percent of the rest draw a target below i. That target may itself be a duplicate or a variant, so I follow the chain back to a record that is neither, because the header promises that the original is never a repeat or a variant. The walk ends, since each step moves to a smaller index. There is one more edge: organisation-only records have no last name, so respelling makes no sense. `isSpellingVariant` generates the target's person and refuses when `kLname` is empty, and such an i falls through to `person(i)`. This costs one extra person build per check, which is acceptable for a generator. I add `personOf` so callers can group the records of one person without doing the duplicate-then-variant lookup themselves.

The respelling draws from its own stream offset, `kStreamVariant + 100`, so it never reuses the selection draws. A small table of paired spellings covers both first and last names. Some pairs share a Soundex code and some don't, so a Soundex-only matcher is measurably incomplete. When both names have alternates, each is swapped with probability 0.7 and separately decided. That means a given record may change neither, and a test should allow for that rather than assume the output always differs. When neither name is in the table, one vowel after the first letter in the last name becomes a different vowel, picked by an offset of 1 to 4 mod 5 so it can't stay the same. A name with no such vowel gets its last letter doubled. Because `name.back()` is only reached in that case and names are non-empty, as checked in `isSpellingVariant`, it is well-defined. I include `<cstring>` for `strchr`. The vowel list is lowercase, so an all-caps surname always takes the doubling path; that is acceptable.

Beyond the header, the CLI gains `--variants`, and `--stats` reports the variant share only when the flag is on. The benchmark helper writes to `DUPV<n>.DBF` so cached `ADDR` files are never reused with the wrong content.

Tests should pin four things. First, with the flag off, records for a seed match those from the old constructor. Second, with it on, the variant share is near one percent. Third, every variant's original is below it and is neither a duplicate nor a variant, and `personOf` agrees with it. Fourth, variants never target organisation-only records.